Report lists truncate their column captions when the program gives a column a width narrower than its header text. A caption such as "Результаты тиража" with a given width of 30 shows as an ellipsis. The header is drawn in bold for the current column, so even widths that look sufficient can cut captions off. A width the program picks should grow to fit its caption, and keep fitting after a font or style change. A width restored from a stored layout, or set by the user, must stay exactly as given. A width of 0 must still hide the column.

Today AddColumn stores the given width in the model and passes it straight to SetColumnWidth. That function records the width, hides the column when the width is 0, and otherwise calls setColumnWidth with that exact value. Nothing checks the caption, so a narrow given width cuts the caption off. SetColumnWidth also serves stored layouts and explicit choices, so it cannot simply start widening. It has to stay exact, and the widening belongs in a separate path for the program's own widths, which AddColumn will use. I plan to measure the need with header()->sectionSizeHint(index). That measures in bold, the way the header draws its current column, and it includes the style's margins. An empty caption, a hidden header or an out-of-range index gives 0.

The fitted width can go stale when the font or style changes, and it can already be off when the column is added before the widget is shown. So I want a per-column record of the width the fitting rule last produced, with -1 for widths that are not the program's own. On FontChange or StyleChange, and in showEvent, I re-fit a column only if its current columnWidth still equals that recorded value. A user's drag changes the width, so it drops out naturally. An exact SetColumnWidth call resets the entry to -1, and that is also where the vector gets resized to the column count. The model keeps the given width, not the fitted one, so re-fitting starts from what the program asked for. A width of 0 must leave the column hidden and never be widened. A positive width un-hides the column before measuring, because a hidden section measures nothing. The grid class needs the same rule, with its own bookkeeping.

A test should add columns with a caption that fits, one that is too narrow, one with an empty caption and one with width 0. It checks that the first keeps its width, the second reaches the bold caption width plus twice PM_HeaderMargin, the empty one keeps its given width, the hidden one reads 0, and the model still remembers 30 for the narrow column.